The launcher menu now needs each entry's target as well as its caption, for entry icons and for the type-to-filter feature. The menu file only yields captions today, so getting targets would mean a second read and parse of the file each time the menu opens. Captions and targets should come from a single read.

Today ReadMenuCaptions and MenuCaptionReader::read return only the caption of entries 1..N, capped at kMaxMenuCaptions. MenuCaptionReader reads the bytes on every call and reparses only when the file name or the 128-bit fingerprint changes. The menu wants each entry's exec value too, and a separate reader would double the parse. So I give both functions an optional out-parameter for targets that defaults to null. Existing callers stay as they are, and a caller that wants targets gets them from the same pass. captionsIn reads kExec next to kCaption for each section, clears and reserves the target list first, and uses the same count cap. That way the two lists always line up, and separators or empty entries get an empty target.

In the cached reader I always fill m_targets when reparsing, even if the current caller passed no pointer. A later caller asking for targets then gets fresh ones without forcing a reparse. A test should check that the targets match the captions index for index, including after the file changes. A benchmark next to ReadAllCaptions should measure what the extra reads cost.